The engine layer reaches straight into bot control's class to find the Money and ScreenFade message handlers, so it depends on how that class is built inside. The engine side should talk to the bot subsystem only through its one public interface, so that the bot internals can change freely.

Right now this file's table of watched messages includes the bot control header and names tclBotControl::fvoMoneyHandler and tclBotControl::fvoScreenFadeHandler, which are static members of the class. The message hooks file likewise pulls in bot_control.h and bot_manager.h to check the bomb-planted radio text against vclBotControl and vclBot. So the engine files that touch bots depend on the layout of the two bot classes. I am gathering what the engine asks of bots into a single header, bots/bots.h, made of plain free functions. The two message handlers become free functions there as well, so this file includes only that header.

I could keep the static members and just re-export them, but then the header would still have to expose the class. Free functions hide it. The handlers stay empty for now, and the Money and ScreenFade entries keep nullptr as their after-end handler. Other engine files that call vclBotControl directly still need a look. A build check should confirm that the Money and ScreenFade entries still bind and that this file no longer includes bot_control.h.